The walk order's invariant check fails once a job is added directly for the walk and queued for that walk alone, outside the shared queue. Such a job is in the Queued state but not in the queue. The check should accept this case while still catching real inconsistencies.

CheckInvariants in WalkOrder walks every job in the order. It asserts that a job is Queued exactly when `queued.Holds(*job)`, and it counts queuedSeen by state. That two-way equivalence no longer fits. A job added for the walk sits in the Queued state while it waits for that walk only, and it is not in the shared queue. Its state is legitimate, but the assert fires, and queuedSeen would overcount it against whatever queue size it is probably compared with later.

I am narrowing the check to one direction: membership in the queue implies Queued, but Queued does not imply membership. queuedSeen is now counted from `queued.Holds` so that it matches the queue's real contents. The dropped check, the Find check, the path-length sum and the Ready result-bytes sum stay the same. I still need to look at the code that adds such jobs to confirm they never enter the queue. A test should add a job for the walk and run CheckInvariants. It should also confirm that a queued entry whose state is not Queued still trips the assert.